Searching a catalogue with `--find` fails when the user may only read it. This happens when neither the catalogue nor its folder is writable. Today every open asks for write access and switches the file to its write-ahead log, and a logged catalogue also needs a shared-memory file beside it. A search should work on such a catalogue and leave its bytes exactly as they were.

While here, a failed store or a failed merge should not leave a half-written batch to be committed later. A merge should apply all of the other catalogue or none of it.

Right now `Catalogue::open` always calls `openedDatabase` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then classifies the file, calls `useWriteAheadLog` and `useLargerCache`, and prepares both `lookup_` and `insert_`. A search never stores anything, yet it pays for all of that. If the file or its folder is read-only, this either fails outright or changes the file, which a search has no business doing. I'll add an `Access` argument to the constructor, defaulting to read-write so that other callers keep working. With `ReadOnly` I open with `SQLITE_OPEN_READONLY`, prepare only `lookup_`, and return before the write-ahead-log switch and the insert statement. An empty file can't be turned into a catalogue without writing, so read-only it throws `notACatalogue`. `findInCatalogue` then has to pass `ReadOnly` through `openCatalogue`.

Read-only opening alone is not enough for a catalogue already in WAL mode. SQLite needs the shared-memory file next to it, and in an unwritable folder it can't make one. The error probably surfaces when `classified` first reads, as `SQLITE_READONLY` or `SQLITE_CANTOPEN` in the low byte of the error code. In that case only, I close and reopen through a `file:` URI with `immutable=1`, which reads the file as it stands without the shared-memory file.

I don't make that URI the default read-only path. Immutable tells SQLite the file cannot change, so a search running alongside a writing run could read stale or torn pages. As a fallback, used when nothing else can work, that risk is acceptable. Building the URI means escaping `?`, `#` and `%` in the path, or a folder name containing them would be misparsed. Other characters can go through as they are.

`CloseOnFailure` only closes the database. `sqlite3_close_v2` leaves the connection as a zombie while any statement is unfinalized. The read-write path now prepares `lookup_` before `useWriteAheadLog` and the `insert_` prepare, and a throw there would leak it and keep the file open. So the guard takes a list of statement pointers, finalizes them and nulls them before closing. `merge` passes an empty list.

`store` calls `check` on the step before `sqlite3_reset`. On failure, the batch stays open with the earlier pictures in it and would be committed later without this one. I'll step, reset, and on any result other than `SQLITE_DONE` roll the whole batch back through a new `rollbackLocked` before rethrowing. `pending_` is counted only on success. `merge` gets the same treatment. It first commits any pending batch so that a rollback can't drop unrelated stores, then wraps the row loop and rolls back on `CatalogueError`. Its count was only the rows handed to the insert, not what stayed after the later-modification rule, so I drop the return value. Its callers still need a look. In `prune`, the scan runs outside a transaction, so another run may store the same path again or reuse a rowid before the delete. Deleting by rowid and path together protects against both. In the batch caller, `commitIfDue` should run even when a key came from the catalogue, so that a batch begun by one new picture is committed on time.

The test should run `--find` as a user without rights, with the catalogue and its folder both unwritable. It should pin three things: exit code 0, the expected two output lines, and the catalogue's bytes unchanged. Because the catalogue was written by a normal run, it is in WAL mode, so this exercises the immutable fallback. Where the process is root and there is no "nobody" user, the test has to skip.